Some font names in the report code read ambiguously. The surface method that restores the printer's default font is named as if it reset any font, and the two font-choosing helpers sit too close to DefaultPrinterQFont, which builds the actual QFont. I want names that say what each does, with no change in behaviour.

Today DefaultPrinterQFont checks the family list with FindFontIndex for "Courier New" or "Courier". If either is present it builds a QFont from DefaultPrinterFont(families), and otherwise it falls back to the system fixed font. ReportPrinter::ResetFont assigns that font to font_ and applies it to the painter when the painter is active. Begin calls it before starting the painter, and ReportLayout::PrintReport calls it on the Start mode. The trouble is only the naming. ResetFont hides that it goes back to the printer default, and DefaultPrinterFont next to DefaultPrinterQFont invites confusion about which one returns a family name and which returns a QFont.

I'll rename outright rather than keep the old names as forwarding wrappers, so there is only one name for each thing. That means the pure virtual in the surface interface, the Qt printer override, the test fake, the layout caller, and the declarations and definitions of both helpers. Because every implementation is marked override, the compiler will flag any implementation that gets missed. Other callers of the screen-font helper probably exist and still need a look. The existing font test keeps its expectations, including the empty-list result "", and only the call names change. That shows the lookup order is untouched.